Worker threads get their own LibContext through LIB_ContextForThread, and today that means copying every configuration value and all reference data field by field: the connection settings, CA file, pace settings, directories, the message catalogue, the system parameters and the 19 code tables. That is wasteful. It is also fragile, because a new field that is forgotten in the copy silently goes missing on the worker. The configuration should be read once and then stay fixed. Both it and the start-up reference data should be shared with worker contexts rather than duplicated. The database-layer tests must keep working against this.

Right now LibContext carries the configuration as loose members: gDBDriver, gDBName, gDBServer, gDBUser, gDBPassword, gCaFile, gPauseMs, gMaxCentreFailures and gDirs. The reference tables sit beside them as gMsgTable, gSysParaTable and gCodeTables. LIB_ContextForThread copies each of these one by one. The tests assign them directly, for example setting lib->gDBDriver to a bogus driver name, or filling lib->gMsgTable with a small catalogue so that constraint-error boxes show text. The pace values are also kept as raw strings, and they are probably interpreted later, wherever they are used.

The other files move configuration into a LibConfig held as shared_ptr<const LibConfig> in lib.config. LIB_InitIniFile fills it once, and readPace validates PAUSE_MS and MAX_CENTRE_FAILURES at that point, recording a complaint text when a value is invalid. The three reference tables move into a ReferenceData struct held as shared_ptr<ReferenceData> in lib.reference. LIB_ContextForThread then just copies the two pointers. Because the config is const behind the pointer, it cannot be edited in place. I prefer that to a mutable shared config, since a worker would otherwise see edits made mid-run. The reference data stays non-const so start-up loading can fill it. The header comment says workers only read it.

In this test file that means two kinds of edit. The message catalogue setup becomes lib->reference->gMsgTable, which is fine because reference is mutable. The configuration tweaks cannot simply assign any more. I will add a small helper, reconfigure, that copies *lib.config, applies a lambda, and installs a fresh make_shared<const LibConfig>. That reads as "the file said so" and keeps each test's intent visible. It also replaces the pointer rather than mutating an object another context might share. odbcPasswordStaysOnePassword uses it for the password. unreachableDatabase uses it for driver and name together, and then again to swap in QNOSUCH. The second call starts from the current config, so the name setting survives. The configFile assignment stays a plain member, because configFile is not part of LibConfig.

The tests should keep pinning the same behaviour as before. A missing SQLite file yields -1 with ErrCode 1001, mentions the file name, and creates no file. An unknown driver is named in the error. A password containing a semicolon and DATABASE= does not switch the ODBC database. Constraint errors pick up catalogue text through the shared reference. Other tests and helpers that read lib.gDB* fields also need the lib.config-> form, as the settings helpers elsewhere now use. Anything reading gPauseMs or gMaxCentreFailures probably needs a look, since LibConfig now carries parsed values.